The data-folder helpers still carry French names: DossierDe, NomSansExtension, CodeInstallation, CalculerDossierDonnees, PreparerDossierDonnees and CheminReglages, with French parameter names to match. Most of the surrounding code is moving to English, so these names are the odd ones out and slow down anyone reading or calling them. I want them and their parameters given clear English names, with their tests and callers following. Behaviour must not change at all: the same folders, the same installation codes and the same settings-file paths.

The test file checks the small path helpers in the data-folder module. It covers splitting an executable path into its folder and its bare name, building the settings path, computing the eight-digit installation code, and computing and preparing the per-installation data folder. Every call it makes uses the French names. All three suite names are French too (NomsFichiersTest, CodeInstallationTest and DossierDonneesTest), and one local variable is called dossier. Once the header and implementation switch to English, none of this compiles, so the tests have to follow.

I am doing this as a pure rename. The renamed module already shows the new names: FolderOf, NameWithoutExtension, InstallationCode, ComputeDataFolder, PrepareDataFolder and SettingsPath. The parameters become path, folder and executableFolder. I thought about keeping the French names as aliases for a while so callers could move at their own pace. But the callers sit in the same project, like the window test that builds its settings path from fenv.dossierDonnees(). They can be updated now, and two names for each function would only prolong the inconsistency. I leave the helpers that are not part of this module as they are: CheminLong, DossierSpecial, CRC32Hexa and CRC32Chaine. Renaming them belongs to a separate step, and they still need a look.

For the suites I pick English names that say what they test: FileNamesTest and InstallationCodeTest. I keep DossierDonneesTest because it mirrors the module's header, dossier_donnees.h, and that file keeps its name here. The local dossier becomes folder so the test reads the same way as the new parameter names. I leave the expected values untouched on purpose. The whole point of the test after a rename is to show that nothing moved. So "CC216DC2" for "/usr/share/" stays, as does the same code for "/usr/lib/../share/" and "00000000" for a folder that does not exist. The expected data path under XDG_CONFIG_HOME stays too, including "Ondaline Plugin RDS/".

A few edge cases in the cases table matter and must keep passing under the new names. In "/opt/v1.2/prog" the folder contains a dot but the file name has none. The name must be "prog" and the settings file "D/prog.ini", which only holds because the extension is searched in the file name alone, never in the whole path. The symlinked folder must give the same installation code as its real target, because the code is built from the long form of the path. A different folder must give a different code. For PrepareDataFolder, a file standing where a parent folder should be must make it fall back to the executable's folder, "/opt/odl/". A folder that can be created must come back unchanged and exist afterwards.

Besides this file, the header and implementation change, and so do the callers in the application and the window test. The window test already calls SettingsPath and ExecutablePath. I should search the project for any remaining use of the six old names, since one missed caller breaks the build. Comments that say "dossier" in the header also need to read "folder".

What the test should pin down is exactly what it already checks: each function called under its new name returns the same values as before, across the folder and name split, the settings path, the installation code with its symlink and missing-folder cases, and the data folder with its fallback. If the test compiles and passes without any expected value changing, the rename has not changed behaviour.